Building a linear dependence entry from 64-bit values is slow in a hot path. Which of the values are zero follows no pattern, so testing each one mispredicts often. Every entry also pays one division per nonzero value, even though the values are almost always coprime already. I want this path faster, with exactly the same stored result: the same support rows in row order, divided by the same gcd, with the leading value made positive. The mpz overload should also treat a negative leading value correctly when it starts the gcd, with no change for positive inputs.

The 64-bit `assign` now walks the values twice and tests `values[i + 1] != 0` in both passes. The first pass counts the nonzero values and folds them into the gcd unless `g` has already reached 1. The second pass divides each nonzero value by the divisor, applies the sign and records its support row. Zeros fall at random, so both branches mispredict about as often as they can. The division by `divisor` also runs for every nonzero value even when `divisor` is 1, which is the common case. The mpz overload has a separate problem: it seeds `g` with `values[0]` itself. A negative leading value can therefore leave `g` negative. That probably matters when no other value is nonzero, and a test against 1 also never fires for -1. Seeding it with the absolute value fixes this at no cost.

For the machine path I will first build a bitmask of the nonzero positions with no branch, by shifting the comparison result into place. I assert `n <= 64 * 4`, which fits the bound of fewer than 255 rows. The size is then a popcount over the mask words. The gcd loop takes set bits lowest first and stops as soon as `g` is 1. The output pass uses the bit-iteration helpers from the core bit-ops header, so this file has to include it. Lowest-first order within ascending words keeps the support rows in row order. A small lambda skips the division when `divisor == 1`; that branch is almost always taken the same way, so it predicts well. I prefer this to keeping the scalar loops and only hoisting the division test, because the zero test is the branch that actually mispredicts.

Edge cases: with `n == 0` there are no words, the size is 0, and only `out[0]` is written. When `n` is an exact multiple of 64, the word count must not add a spare word. Bits past `n` stay clear because the array is zero-initialised. The leading value keeps its sign rule: `sign` comes from `values[0]`, and `g` starts from `abs64(values[0])`. The quotients stay within the signed range, as the existing comment says.

The tests should compare against a straightforward reference on random vectors with many zeros. They should cover lengths that cross a 64-bit word boundary, `n` of 0, negative leading values, and inputs with a common factor greater than 1. For the mpz overload they should include a negative leading value that is the only nonzero, and check that the stored leading value is positive and every value is reduced.